The configure form's terminal test keeps its whole idea of "what the screen should look like" to itself. It holds the reader for tmux's coloured capture, the table of where the desktop, bottom line, frame, label and edit area sit with their colours, and the hand-written check of the "Save changes (Y/N)?" box. Another terminal run of the same form, probably the Windows console build under a terminal, needs to check the very same picture. Copying these checks into a second test would let the two drift apart. Both tests should share one description of the form and of the question box, so that both check the same screen.

Today the test file defines a `Cell` with a UTF-8 character and PC colour numbers. Its `parseCapture` reads `tmux capture-pane -p -e` output. It handles SGR 0, 1 and 22, foreground 30–37, 39 and 90–97, and background 40–47, 49 and 100–107, and it maps ANSI order to PC order through a small table. Bold lifts a foreground below 8 by 8. Bright backgrounds collapse onto the dark ones. Inside `LooksAsLaidOutAndStoresAPath`, a local `Place` table lists text at x,y with fg/bg. A loop walks cells from x until the collected UTF-8 reaches the expected byte length, checking colour on each cell and the joined text at the end. The question box is checked by hand: `╔` at 27,3, `╝` at 51,7, and " Save changes (Y/N)? " across row 5 from x 28 for 21 cells, white on green.

None of that is specific to how this test starts the program. Only the tmux driver and the env arguments are. A second test that shows the same form through a different console path probably wants identical expectations. So the parser, the cell grid type and the two layouts belong in a header both tests can include. I'll put them in a `tmuxscreen` namespace with a `Cells` alias for the row vector, an `expectLayout` that runs the checking loop, and two tables: the form and the question. The test then shrinks to `expectLayout(cells, kFormLayout)` and `expectLayout(term.cells(), kQuestionLayout)`. The `Terminal::cells()` member returns the alias.

I prefer a table plus one checker over exporting helper functions like "check the question". The form check is already a table, and making the question a table too means one loop to maintain. It also lets a caller see exactly which cells and colours are pinned down. The question needs care. Today its corners are checked only for their character, not their colour. Turning them into table entries means I either give them the colours they really have, which I should confirm against the running program, or let an entry leave colours unchecked. I don't want to quietly start failing, nor to pin colours I haven't looked at.

Because the header is included by more than one test source, the functions must be `inline` and the tables `inline constexpr` (or at least internal). Otherwise linking two tests into one binary breaks. The checker keeps `EXPECT_*` rather than `ASSERT_*`, so one bad cell still reports the rest. Each message keeps the text and position, so a failure says where. The caller still asserts at least 25 rows before calling. The checker indexes `cells[y][x+i]` directly, so a short row would be out of range. I should either check the row length inside the checker or keep the caller's guarantee and note it.

The parser moves unchanged. Its byte-length walk of UTF-8 (1–4 bytes by lead byte) and its handling of unknown CSI finals stay as they are. Changing behaviour while moving it would muddle whether any difference comes from the move. The `<thread>` and `<vector>` includes in this file may still be needed for other code here, so I leave them.

The test to rely on is the existing one. After the move it must check exactly the same cells, characters and colours for the form, and at least the same characters and colours for the question box. It should pass on the same builds as before. The shared tables then become the single place to update if the layout ever moves, and the other console test picks that up automatically.